Today the window tests cover two windows on one working folder, but nothing covers two separate homes, each with its own working folder, that both opened the same stock file in a shared folder with File > Stock > Open. If both windows press Accept, or save the stock with Ctrl+S, within a millisecond or two of each other, exactly one must go through. The other must be refused in the window's one box. The shared file must hold the winner's stock and never a mix of both. This case needs a test so a lost or doubled stock write cannot slip in unnoticed.

The existing cases in this file run the other window as the real program in a child process. That child is this test binary started again, told by an environment variable to play that role. It shares the parent's home and settings, so it works on the same working folder. What is missing is the case where each process has its own home and working folder, and the only thing they share is a stock file opened from a folder of its own. The guard work elsewhere now handles this. A refused lock in a folder other than the working folder names that folder and the file there, through `lockRefusedElsewhere` in the messages. I want a window-level test showing that two homes racing on one shared file never both write it.

I'll add a `SharedStock` fixture built on `AcceptWindows`. Both sides need the same preparation, so I'll put it in a static `prepare`. It opens the shared file through the Load Repository menu item, with a scripted open-file answer, and checks that `InventoryPathAndFileName` now points at that file. For "accept" it types one demand row and runs it until Accept is enabled. For "save" it types a first-row quantity into the stock grid: 7 in the parent and 9 in the child, so the two stocks can be told apart. A static `press` records a monotonic timestamp and then either presses Accept or sends Ctrl+S to the stock grid. The child registers through `registerChildTest` under its own variable. It resets `home` so it gets a fresh first start in the other home, including the language and licence dialogs, and points `XDG_DOCUMENTS_DIR` at that home. It then prepares, writes a `.ready` file and spins on `.go`. The spin is bounded at 60 seconds so a lost parent cannot hang it. When `.go` appears it presses the command and writes out when it pressed, its command offers, its messages and its shown stock, then calls `_exit`. If preparation failed, it exits with 1 so the parent's exit-code assertion reports it.

I'm using a file-based handshake rather than having the parent start the child and press straight away. A child's startup takes far longer than the window I care about, so the presses would never land close together. With the child parked on `.go`, the parent creates that file exclusively and presses immediately, and both presses land close together. I record the gap as a test property rather than asserting it. Load may stretch the gap and change who wins, but never how many succeed.

The assertions are these. Exactly one side said nothing: `thisDone` must differ from `otherDone`. The refusal contains either the file-changed text or "is saving into the". The shared file changed from its starting state and equals the winner's shown stock. For Accept, the winner offers commands "01" and the loser "10", and only the winner's home has one history row. `historyRows` returns 0 when the history file is absent, which is correct for the loser's fresh home.

I'll loop over both commands and two rounds each. Each round calls `TearDown`/`SetUp` for a new home, because the first round's writes and history would otherwise leak into the second. The child's environment overrides `HOME` and `XDG_CONFIG_HOME` so its settings cannot touch the parent's. The report paths live under the parent's temporary home, so they go away with it. I need `<time.h>` for `clock_gettime` and `<unistd.h>` for `usleep` and `_exit`. The header comment also needs updating to mention the two-homes case.

Edge cases: if the child dies before `.ready`, the wait loop stops on `NotRunning`, and the assertion prints the child's output. If both presses are refused or both succeed, the `ASSERT_NE` prints both message sets, which is exactly the failure this test exists to catch.